The subcommands of patentdl (download, analyse, merge-pages, check) explain themselves to users with a single usage line and a one-line summary. What each option means, its default, what is printed and what the exit statuses are is written only in comments at the top of the source files. A user at a terminal cannot learn that --threads defaults to a store value, that --proxy serves mode 1 only, or that Ctrl-C exits with 130. Each subcommand's help should describe every option with its default, the output format and the exit statuses. Options should also be parsed the same way in every subcommand.

Today runDownload hands its raw QStringList to parse, which walks the arguments itself. After "--", or for anything not starting with "--", an argument is an address. --stop-after-errors is a bare flag. Any other option takes its value either after "=" or from the next argument, and a missing value gives "needs a value". Anything unrecognised is "unknown option". Errors go through UsageError(downloadCommand(), problem). The Subcommand is built positionally from a name, usage, summary, a needsGui flag and run, so it holds nothing the help could print about individual options. That is why the real documentation sits in the long header comment.

I want each Subcommand to declare its options as data. Each entry has a name, a value word such as DIR or 1|2, a description ending in its default, and for some entries a noun like "a folder", which the shared parser probably uses in its missing-value message. Free-form notes cover the stdout format, the signal behaviour and the exit statuses. Written with designated initializers, the download command can leave needsGui out, which probably means it defaults to false in the struct; that needs a look. One shared parser that knows the declared options can then print the help and do the splitting for every subcommand. Keeping a hand-written loop in each file would duplicate the "=" handling and the unknown-option check four times and let the help drift from what is accepted.

parse then asks the parsed line whether each option is set and what its value is. The validation stays exactly as it is: the empty-folder check, the --policy and --auto-redownload words, the NumberInText check for --max-size, the HOST:PORT check with intIn for the port, and the error when --list and addresses come together. --mode, --threads and --interval move to the line's number(name, low, high) and keep their own messages. A small "given" lambda keeps the string options compact. The usage error becomes line.usageError(problem). I still need to confirm that the shared parser treats "--" and "--opt=value" as the old loop did, and that it rejects unknown options with exit status 2.

Defaults in the help for mode, threads and max-size come from the same sources parse uses, so they cannot disagree. Mode uses Keys::DownloadMode.defaultText(). Threads is Keys::ThreadPosition plus one, matching how parse computes it. Max-size uses Keys::MaxFileSize. The interval bound is DownloadScheduler::MaxInterval and the stop count is DownloadScheduler::StopAfterErrorCount. The notes keep the output line STATE<TAB>NAME<TAB>TYPE<TAB>SIZE<TAB>RECEIVED<TAB>PERCENT<TAB>TARGETPATH, the "停止下载" semantics and the exit statuses 0, 1, 2, 130 and 143. The header comment shrinks to a pointer to the help plus the points about settings and cookies.

The same conversion applies to analyse, merge-pages and check. Each swaps the subcommands include for the command-line one and moves its header prose into notes. Analyse takes its pacing options from a shared list, which therefore moves from search to cli. Any other subcommand using the old QStringList signature has to follow, and the dispatcher that calls run needs to hand over the parsed line.

Tests should pin down several things. "--folder=X" and "--folder X" must be equivalent. Arguments after "--" must be addresses even when they begin with dashes. --stop-after-errors must not swallow the following address. An unknown option and an out-of-range --threads must each give exit 2 with a message. --list together with addresses must still be refused. The help for download must list every option with defaults matching the store, including threads showing ThreadPosition plus one.